Signing and verifying a large package is slower than it needs to be, because the whole file is hashed with SHA-512 (Ed25519ph) and reading runs only as fast as that hash. Signing should instead use a faster hash of the file, while the package still streams in bounded pieces and is never held in memory. Keys and signatures must name the new scheme in their leading word, so that a line of the old kind is refused rather than misread.

Today the signature code feeds each piece of the package into a crypto_sign_ed25519ph_state inside HashFile, then finishes with the ph create or verify call. The digest underneath is SHA-512. For a large package, the throughput of that hash sets the pace of sign and verify. BLAKE2b-512 runs roughly twice as fast, and libsodium already provides it through crypto_generichash. So I plan to hash the file with unkeyed BLAKE2b at the full 64 bytes (crypto_generichash_BYTES_MAX) and sign that 64-byte digest with plain RFC 8032 Ed25519 via crypto_sign_ed25519_detached. I am not looking for a BLAKE2b variant of the ph construction, because libsodium has none. Signing a fixed 64-byte digest keeps memory bounded all the same, because HashFile still reads in MSK_SIGNATURE_PIECE_BYTES pieces.

This is a different scheme, so signatures made under the old one must not check. For that reason the tags change to msk-ed25519-blake2b-pub, -sig and -secret. Because the tag is checked strictly, a leftover ed25519ph line gets refused as another kind or algorithm. It does not reach verification and fail with a confusing result. The header comment has to describe the new algorithm and explain why BLAKE2b was chosen. HashFile changes shape: it owns the hash state and hands back the digest rather than taking a ph state. Both MskSignPackage and MskCheckPackageSignature need to follow. The size check and the onBytes callback stay as they are.

Tests must pin down the new sig prefix in the signer's output. They also depend on the longer tags in error text. A cut signature of 50 characters now leaves 26 after "msk-ed25519-blake2b-sig " instead of 32, so the expected count in that message changes. The "another kind or algorithm" messages quote the new tags. I would also check that a signature still verifies with the matching public key after this change.